When only the desktop's palette route changes, the video-window picture is still written again as a new file, even though nothing it shows has changed. Each layer's before/after picture should change only when something that picture depends on changes. That way a run where only the desktop changed reports the video picture as unchanged, and no redundant copy of it is written.

BeforeAfter captions each layer's picture with the whole of register 0xE0, printed as hex through the Hex helper. Any change to PaletteControl therefore changes the caption pixels, and so the picture's content, even when the change only touches the other layer's source. That is why the test currently expects "video" to be Written after the desktop is moved onto a brighter 256-entry palette. I could drop the register from the caption altogether, but then the picture would no longer say which route it shows. Instead the caption will name only what this layer's picture depends on. For the desktop that is the source in bits 0-1, and for the video window it is the source in bits 2-3, both read through adapter_model::SourceOf. It will also give the 8-bit or 6-bit component width, because the kEightBitComponents bit affects both layers and must still change both pictures. With that, Hex has no callers and goes.

In the test, I set the control to 0x10 before the first write (8-bit components, both layers through none), so the starting route is explicit and not whatever the board held. After the desktop's route changes, the test should expect video Unchanged while screen, desktop and curves are Written. The stale comment claiming the caption makes the video picture tell the new state has to go.